An unattended write of a file meant for another device or firmware version correctly ends with exit code 2, the refusal reason and the port on standard error, and leaves the device's memory untouched. Nothing, however, checks what happens on the line before that refusal. A refused device should never get a login request, and nobody should be asked for its password. A device whose write is accepted should be logged in to exactly once and asked once. This matters because a login or a password prompt for a device that is about to be refused is wrong in an unattended run.

The write-refusal tests currently define their own Unattended struct and RunUnattended helper. The helper builds a ProgramHarness with the given arguments, sets the language to English, captures standard error, shows the main window, runs an optional callback, and waits up to 60000 ms for the window to close. It then returns the captured text and, if the window closed, the exit code. The unattended case checks the exit code, the reason line, the "QV Init: the device was refused: " line with the port, and that the memory is still erased. It says nothing about whether the program logged in to the device or printed a password question before it decided to refuse.

The controller side is being reworked so that jobs from the device's report are held until the device is settled, and a refused device's requests are withdrawn. That is tested at the component level. At the program level I want the end-to-end consequence pinned in this same table of cases. The run helper is probably useful to other program tests too, so I move it into a shared tests/program/unattended_run.h under the test namespace. Using-declarations for test::RunUnattended and test::Unattended keep the existing call sites unchanged.

To see what reached the device I inspect the simulator rather than hook into the program. A small LoginRequests helper walks device.BytesToDevice() and counts frames whose first byte is 0x11. It treats the start of the stream and every byte after a '\r' as a frame start, so a 0x11 inside a payload is not counted. This relies on frames to the device ending with '\r'. For the password question I look for the exact line "QV Init: Do you want to send the password ********? [Yes]\n" in the captured error output. In batch mode the question is answered automatically and echoed there.

The expectations split by case. When the exit code is 2, I expect zero login frames and no password line, alongside the existing reason, port and erased-memory checks. Otherwise I expect the written memory, exactly one login frame and the password line. Checking exactly one rather than at least one also catches a retried login. The failure messages of the password checks include run.err so a broken run shows its output.